The application's general error type still goes by the old product name, TarnError in core/tarnerror.h, across headers, comments, tests and the fuzz harness. Rename it to a neutral, product-independent name throughout the codebase so the name stops carrying a brand the project no longer uses.

The error type still uses the old name, and the fuzz harness catches it by that name. The harness feeds arbitrary bytes through decoding and CryptoEnvelope validation. It accepts only three documented failures: the general app error, wm::json::DecodingError and wm::CryptoError. Anything else, or a receipt that fails isValidReceipt, counts as a finding. The rename replaces TarnError with AppError and core/tarnerror.h with core/apperror.h. In this file that means changing the include and the catch clause. I move the include up so the list stays alphabetical.

The kinds (invalid, unavailable) and their messages keep their meaning, so the harness's set of allowed exceptions does not change. The rename also reaches doc comments, test helpers that take AppError::Kind, and the outbox file helper. That helper also moves to LocalizedText. A plain rename is better than a type alias, because an alias would keep the old name alive. The fuzzer must still build and link against the renamed header. A short run should behave as before, with no new trap sites.